The attachment area can't scan paper straight into a record, and users can't search inside scanned pages or PDFs. Opening a picture or PDF hands it to whatever desktop program is associated with it, and that is often missing or clumsy. In large-icon view, pictures all show the same generic icon.

Wanted: scan pages directly onto the current record and refresh the list afterwards. Show pictures, scans and PDFs in the program's own viewer, whatever the letter case of the extension. Show real thumbnails in large-icon view when attachments are kept in a folder. Keep the readable text of new attachments up to date so the attachment full-text search finds them.

Today BinListFillCurrent only calls BinListFill with the list, the query, the category's bin table and the current key. Opening an attachment checks the stored file with storedFileThere, then copies it under its bare file name into TempFolderPath and hands it to the desktop. Nothing is read out of the attachments. There is no scan action, so paper must be scanned elsewhere and added as a file. The old IsViewerPicture helper only accepted jpg and bmp, and it is being dropped from the icon code. I need a wider test, IsViewerFile, that covers picture, scan and PDF extensions in any letter case, and it should be checked before the temp-copy path.

For thumbnails I extend BinListFillCurrent rather than BinListFill. Thumbnails are only cheap when the files sit beside the program. So I only call RequestThumbnails when BinStore's backend is Folder and the actBinIcoB action exists and is checked. FTP storage would mean downloading every picture just to draw an icon. I look the action up by name and null-check it, because not every browser window may have it. The thumbnail code does the work and caches results by path, size and time. The area only has to ask for it after every refill. Because every refill already goes through BinListFillCurrent, scans, adds and deletes pick the thumbnails up for free.

The scan action follows actBinAddExecute. It does nothing unless the record list is on screen. With no records it shows the same "please add a file first" message, since attachments hang on files. Then it calls displayOn and BinCheckFtp, so a scan stored over FTP finds its connection ready. It opens Tfrm_sys_scan on the bin table, key and folder with the window colour, refills the list, and registers under "actBinScan" in the handler table. The dialog is scoped so it closes before the refill.

Search by text only works if texts exist. So after adding, scanning or batch-attaching I call BinTextReader::instance().readMissing. The batch dialog isn't tied to the current category; it probably always works on category "01", so I pass CategoryByCode("01"). That code assumption still needs a look against the batch dialog. The admin tool's ocr command covers older data. For tests, the window test should attach a jpg and a doc to a folder-backed record and switch to large icons. It should then check that the jpg's icon eventually shows the red picture pixels and differs from the plain icon, while the doc keeps BinIcon(0). A separate test should check that a capitalised ".PDF" opens in the built-in viewer.